The outer-boundary ray trace only skips a zero-width spike when both sub-segments are lines. An arc that runs straight back along an arc of the same circle is still counted, which can skew the orientation it finds. Arc retracings should be treated as spikes too, using the same rule as face extraction's zero-width test.

In PSI__ray_trace_outer_boundary, the is_spike lambda treats two consecutive steps as a spike when they lie on different segments, their endpoints swap, and both pieces are lines. zero_width_face in the extraction code already has the fuller rule. Two lines always retrace each other. A line and an arc bound a lens, so they never do. Two arcs retrace only if they are walked in opposite senses and lie exactly on one circle. That circle test is decided with LINE_ARC_SEG_prd_seg_forms_are_identical after turning b into a's sense when their h signs differ. Rather than copying that logic into the ray trace, I am moving it into a shared function declared in this header. It takes each segment and its walked direction. Both callers then use it, and each keeps its own check that the two segments differ.

Turning an arc around needs care. h changes sign, and a half circle swaps between 0 and the clockwise mark. The centre also has to be recomputed from the new start. I am delegating this to LINE_ARC_SEG_reversed_h and LINE_ARC_SEG_set_centre instead of doing the arithmetic inline. I need to check that those helpers exist and that they handle the half-circle case exactly as the current inline code does. In the ray trace, the direction passed in is a.measure == 1. I still need to confirm that this matches "forward" in the sense the function expects. The extraction file no longer includes the prd header, so the shared code's file has to include it. Tests should pin down several cases. Two arcs on one circle walked back count as a spike. The same arcs walked in one sense do not. A line and an arc do not. A half-circle arc reversed against one with the opposite h sign does count.